The "Select Network Site" dialog is awkward to use from the keyboard. The four address boxes accept letters and numbers above 255. Typing a dot does not move on to the next box. Enter does nothing useful. Pressing Enter on a stored site, or double-clicking it, does not connect to it. After a site is added, the form keeps the old entry, so the next site has to be cleared by hand. Nothing shows which stored site is in use.

The dialog should feel like typing a dotted address. Enter in the form should add the site. Enter or a double-click on a stored site should connect to that site and add nothing. The site in use should stand out in the list.

Today each of the four address fields is a plain QLineEdit limited to three characters with no validator. A textEdited handler moves the focus to the next field, and selects it, once three characters are present. The port starts at the literal "23". None of the buttons is the default. The list has no handling for Enter or double-click. fill_list adds one line per stored site with nothing marking the one in use. add_typed_site refreshes the list on success but leaves the form as it was.

For the numbers, I'll put a QRegularExpressionValidator on each address field. Its pattern accepts 0 to 255, with leading zeros allowed, so a keystroke that would leave that range is simply refused. Because the validator anchors the whole text, "x2a56" ends as "25": the letters are dropped and the final 6 would make 256. An empty field counts as intermediate, so clearing still works.

The dot is trickier. I can't detect it through textEdited, because the validator rejects "." and the signal never fires. So the dialog installs itself as an event filter on the address fields. A Key_Period press in one of the first three fields moves to the next field and is consumed. In the fourth field the press falls through to the normal handling, the validator refuses it, and the focus stays put, since nothing follows the last number. The moving step (setFocus, then selectAll) is now shared by the three-digit rule and the dot, so I'll pull it into a small helper.

For Enter, the obvious step is making Add the default button, so Enter in the form adds the typed site. But a default button also fires on Enter while the stored-site list has focus, which is exactly wrong there. So the same event filter watches sites_: Return or Enter there calls on_connect and consumes the event, so Add never runs. itemDoubleClicked connects to on_connect as well. A subclass of QLineEdit or QListWidget would also work, but one filter on the dialog keeps the existing named widgets untouched and keeps all the keyboard rules in one place.

fill_list marks the site in use by comparing each index with app_.link_status().site and making that item's font bold. I assume that value matches no row when nothing is connected, but that still needs a check. A new clear_form empties the four address fields, puts the port back to the default, clears the description and returns focus to the first address field. It runs only after a successful add; a refused entry stays in place so the operator can correct it. Add and Connect probably goes through add_typed_site and so clears too, which I need to confirm. The header comment and the new eventFilter override and clear_form declarations need updating.

The tests should type into the address fields with real key clicks, in rows. Each row checks the text kept and which field has the focus afterwards. The rows cover two digits staying put, three digits moving on, a dot moving on, refused letters and 256, a dot in the last field staying, and the last field moving to the port. When the focus moves, the new field's whole text should be selected. After a successful add, the form should read empty, empty, empty, empty, "23", empty. Enter and double-click on a stored site should connect to that site and leave the stored count unchanged.